When a command is chosen by its underlined letter instead of by the mouse or Enter, running out of memory is not reported correctly. A letter pressed in an open menu can name whichever item happens to be lit rather than the item the letter chooses. Alt+letter on a menu-bar item, or on a button such as Save Natal Data, is not taken as a command at all. The "Out of memory. "…" was not done." warning should name the command the keyboard actually chose, however it was chosen.

CommandSource decides which command an event would run, so that a command that runs out of memory inside the event dispatch can be reported by name. Today a mouse release, key press or key release on a QMenu or QMenuBar gives that widget's activeAction, and the same events on any other receiver give it as a QAbstractButton. A Shortcut event gives its receiver only if it is a QAction. That misses three keyboard paths. A letter typed in an open menu chooses the item whose mnemonic it is, not the lit one, so activeAction names the wrong item. Alt+letter on the menu bar arrives as a Shortcut on the QMenuBar, not on an action, so it gives nothing. Alt+letter on a button does not click it at once: the button clicks on its own timer a moment later, and that Timer event gives nothing.

I'll add a helper that walks a menu's or bar's actions and returns the visible item whose QKeySequence::mnemonic has the pressed key. Comparing only key() matters, because in a menu the letter comes without Alt while the mnemonic carries it. When two items share a letter, Qt moves the highlight between them rather than choosing one, so the helper returns null then. A key press falls back to activeAction, which is the right answer for Enter too. The bar's shortcut path uses the same helper with the shortcut's key. A Timer event on a button counts as its click. That is broad, since it takes any timer on a button, but it is the simplest hook for the delayed click. The space bar is already covered by key release.

Tests should pin down two cases. A letter sent to a menu while a different item is lit must report "Table of Houses" as not done. Save Natal Data pressed by Alt+S must report that it was not done. A test helper has to press Alt+letter in the active window and wait until no button is still down.